polyadd, polymult, polydiv and interp each take two row vectors and read both rows' coefficients before doing any work. When reading a row is refused, the builtin still goes on and computes with coefficients that were never filled in, so a result may be pushed after the refusal. After a refusal, these four builtins should stop cleanly, with no result and no further reading. Separately, building an argument reader from a temporary signature should be rejected at compile time, because the reader keeps a reference to the signature and would outlive it.

Today each of the four two-row builtins builds an Arguments from its Signature, returns if that is falsy, and then calls readTwoRows, a void helper. It calls readCoefficients on a[0] and a[1] and ignores what comes back. readCoefficients probably reports a refusal through its bool result. So when one row is refused, p or q is left unfilled and the builtin carries on: pushRow for polyadd, the length arithmetic for polymult, the m < n branch for polydiv, and the length comparison for interp. Each of these then runs on uninitialised columns and family. That is the real defect: the refusal is raised, and the builtin still behaves as if nothing happened.

I want readTwoRows to return bool and fold in the Arguments check as well, chaining it as `a && readCoefficients(a[0], p) && readCoefficients(a[1], q)`. Each caller then has a single `if (!readTwoRows(...)) return;`. Short-circuiting matters here. If the arguments are rejected, a[0] is never indexed. If the first row is refused, the second is not read, so there is no second complaint layered on the first. I prefer this to checking each read at every call site, because that would repeat the same three guards in four builtins.

While I'm here, I'm grouping polyaddSignature, polymultSignature, polydivSignature and interpSignature next to twoRows. They stay named constexpr objects at namespace scope, and that is deliberate. Arguments stores a reference to its signature, so it must not be given a temporary such as `Arguments(first, twoRows("polymult"))`. I'm adding a deleted `const Signature&&` constructor so that mistake fails to compile instead of leaving a dangling reference. Other call sites that build Arguments from an rvalue would now fail to build; that still needs a look across the project.

The rest of each builtin stays as it is. interp still checks that x and y have the same column count after reading. Tests should cover each of the four builtins with a second argument that passes the signature but that readCoefficients refuses. They should check that nothing is pushed and only one error is reported. A further case has the first row refused, to confirm the second is never read. Ordinary valid calls should give unchanged results.